Knowledge about each coding agent (Claude Code, Codex, Copilot, Grok) is scattered across the sessions code. Jump hard-codes which agent/host pairs mean a desktop app, which window classes belong to Claude's app, which agent names its session by folder rather than file, and how each app's deep link is built. Other places keep their own display names, colours and log roots. Adding or adjusting an agent means hunting through several files and risks them drifting apart. Each agent's facts should be stated in one place, and jumping, naming, colouring and watching should all read from it.

Right now Jump decides everything about agents with string comparisons. desktopApp returns CLAUDE_DESKTOP when the agent is "claude" and the host is "claude-desktop" or "claude-chat". It returns CODEX_DESKTOP when the agent is "codex" and the lowercased host contains "desktop". It returns COPILOT_DESKTOP for any "copilot" session. isApp looks up a local classes() map, which only lists the Claude app's window classes, and otherwise compares the id directly. sessionId special-cases "copilot" to take the parent folder's name. link branches on the app constant to build a codex://, claude:// or ghapp:// URL. Elsewhere there are AGENT_NAMES, an AGENTS style map and Signals::ROOTS, each holding its own slice of the same per-agent facts.

The root cause is that no single record describes an agent. I want an AgentTable whose entries carry the id, product name, short name, colour, log root, the desktop app id if any, an inApp predicate on the host, the app's known names, whether the session id is the folder, whether the session may run in the app or a terminal, and a link builder. Jump then asks the table. desktopApp finds the agent and returns its app only when inApp(host) holds. isApp compares against appNames(id). sessionId reads idIsFolder. link finds the agent owning the app and calls its link function. I could keep the branches in Jump and only share a names map, but the behaviour differences (host tests, link formats, the Claude-specific claudeDesktopId lookup) are exactly what varies per agent, so they belong beside the other data.

There are edge cases to watch. Claude's link can fail when claudeDesktopId finds no local id, so link functions must return optional, and Jump must still reject an empty result or an invalid URI. The old isApp fell back to equality for unknown ids. With appNames, I have to make sure an app with no listed classes still yields at least its own id, or Codex and Copilot matching breaks. The old Codex host test was case-insensitive, and inApp must keep that. Copilot returned its app regardless of host, so its inApp should accept anything, including a missing host. The local lower helper and the classes map go away.

Other files have to follow. Chat's claudeNames builds from appNames with its own id in front. Pet takes the chat agent's id from the Claude app's entry. Jump::go uses appOrTerminal instead of checking for "copilot". Support, SessionItems and Signals iterate or look up the table instead of their own maps. Signals also gets a setter for switched-off agents and a forget helper.

Tests should pin each agent's desktopApp answer for representative hosts, including a mixed-case Codex desktop host and a Claude CLI host that maps to no app. They should check isApp for every Claude window class and for the Codex and Copilot ids. They should cover sessionId taking the folder for Copilot and the file stem otherwise, and check that the three link formats are unchanged, with Claude returning nothing when no local id exists.